The gear/hob sheet suggests standard hob values in cells F19 to F22: addendum, tooth thickness, whole depth and tip radius, each derived from the normal module mn. GearToothMath cannot compute these today, so the sheet's suggestions cannot be reproduced or checked. It should expose them, with mm units.

Right now the gtm header ends with the protuberance helpers (minProtuberanceHeight, minProtuberanceRise). Nothing describes the standard basic rack that the gear/hob sheet takes as its suggested hob. The rack values are fixed multiples of mn: addendum 1.25·mn, tooth thickness π·mn/2, whole depth 2.25·mn, tip radius 0.38·mn. I am adding one free function for each. Three of the four linear factors become named inline constexpr constants. Callers can then read the factors directly, and the numbers no longer sit as magic literals in the implementation. Each implementation wraps its result in checked(), the same as the existing helpers, so non-finite results get the same handling.

Adding header functions is not enough. Each function also needs a ZEL_FORMULA registration under GearToothMath, taking the single "mn" argument, and a units entry of {mm} → mm in the units table. Without those, the sheet formulas cannot call the functions or type-check them. Tests should pin each function at a known module, for example mn = 2 giving 2.5, π, 4.5 and 0.76. They should also confirm the registered formula names resolve through the formula layer with mm units.